There is no way to change the three recovery questions and their answers together without also resetting the password. Today a user who only wants new recovery questions must touch the password too, or write only the answers and leave the questions stale. Changing questions and answers should be one write that leaves the password as it is, and a failed write should change nothing.

Right now setanswers writes only the three answer hashes through SetConfigValues. setcredentials builds a list of the answer hashes, the three question texts under kQuestionKeys, and the password hash, then writes them all in one call. No public call covers questions plus answers alone. I want a new entry point that writes exactly questions and answer hashes in a single SetConfigValues call. That way it keeps the same all-or-nothing behaviour setcredentials relies on. Chaining setanswers with a separate question write would not give that, because it makes two writes. I'll pull the question-and-answer list into a helper in the anonymous namespace next to answerHashes. setcredentials will reuse it and only append the password hash, so its values stay the same.

The header needs a declaration with a short comment. Tests should pin three things. With syncBudget 0 the new call returns false, and the old answers, the old question1 and the old password all still check out. After a successful call, the new answers check, question2 holds the new text, and the old password still verifies.